The factory package that a factory reset puts back is built from the working directory's live PARAM.db, SN.db and sysadd.txt. That means it holds whatever the operator last saved rather than the factory set-up. A reset also overwrites the camera order, which is how the cameras are wired, not part of the set-up. The package should carry the factory group's parameters and a group index that points at it, and it should leave SN.db alone. It must never be left half-written. Other code also needs to regenerate this package for an existing working directory.

Today writeFactoryPackage opens the archive straight at the target file name. It walks over PARAM.db, SN.db and sysadd.txt in the working directory and stores each one under "factory-reset/". There are two problems with this. First, the sources are the operator's current files, so the "factory" package is really a snapshot of whatever set-up was in force when it was written. Second, SN.db travels along, and a reset then rewrites the camera order, even though that order describes the wiring and the reset should keep it. The write is also not atomic. A kill partway through leaves a truncated .tar.gz under the real name, and a later reset would try to use it.

The factory parameters are kept in the factory group as paraGroup/default/PARAM.db, so I read that file up front. If it cannot be opened I fail with a message that names the path, before any archive exists. The group index is always "0\n". I build the entry list in memory with just those two entries and drop SN.db completely. For atomicity I write to file + ".part", then remove any existing target and rename the part file over it. On any failure I delete the part file. The remove-then-rename leaves a short window where no file exists under the target name, but that is still better than a corrupt package. QSaveFile doesn't fit here because libarchive writes by filename.

Callers outside this file need to regenerate the package for an existing working directory. So I add a public overload that takes a directory path, targets paraGroup/default/20clearsh.tar.gz, and accepts a null error pointer. It gets declared in the factory header. The internal overload stays in the anonymous namespace, so overload resolution between the two needs a check. The tests that build a factory archive by hand should stop including SN.db. They should expect the operator's camera order to survive a reset. The kept-group name pattern changes to "before-factory-*", and that probably comes from installer changes elsewhere.

A test should check several things. The package contains exactly factory-reset/PARAM.db, with the factory group's bytes, and factory-reset/sysadd.txt set to "0\n". Without the factory PARAM.db the call fails and leaves no file and no .part behind. An existing package is replaced whole. The killed-reset trials should confirm that SN.db keeps the operator's content.